The timing constants that shape playback are scattered as private constants across the audio clock, the tick engine and the Pulse output. That makes them hard to find, compare and tune together. Gather them in one place so each can be read and adjusted in context.

AudioClock::addReport trims its deque of offsets to the class's own Window (64) and, for every kind of report error except Quantum, drops reports older than MaxAge (8 s). Both are private constants in the header. The tick engine and the Pulse output keep their own unnamed-namespace tables of durations. Since these numbers interact (how long the fit remembers, how many reports anchor a run, the device latency), having them spread out hides those links. I am moving them into a shared Tuning header as FitWindow and FitMaxAge.

The trimming logic itself stays the same: the same size bound, the same age bound, and the same Quantum exemption. Only where the constants are named changes. The comment that explained them moves with them, and the m_offsets comment should point to the new place. A test should pin that the deque still holds at most FitWindow entries, and that Quantum reports are never aged out while others are.